Across the burning engine, every failed Emberline library call is reported through the same hand-copied steps: build a failure text from the function name, exception code, system status and library text, store it as the burner's last message, write it to the diagnostic log, and then raise it, show it, or only log it. Some paths also add a literal backslash-n at the end. These copies have started to drift. Fixed English status messages such as "Closing session" and "Eject disc" also bypass the translated string table. Library failures should be reported the same way everywhere, and these status messages should be localisable.

In this file, CloseSession and Eject each build their failure text with EmberlineFailureText, store it in burner.LastMessage and log it. CloseSession adds a literal backslash-n and then continues. Eject also sends the text to DoMessage as an error. Other parts of the engine repeat the same block: OpenDevice, ShowLockFailure, the staged action's Stop and Warn, and the burn thread. Some of those copies throw a TsbError afterwards. The only real differences between the copies are what happens next and the optional ending. That suggests two shared helpers. One records and logs the failure and returns the message. The other does the same and then raises it. The trailing backslash-n is passed as an explicit choice, not written out at each call site.

I am not using a per-file lambda like the burn thread's old fail. It fixes the wording in one file only. The point is to have one definition in engine/library_call_failure.h that replaces the includes of devices/library_result.h. CloseSession must still only record the failure, because the eject that follows has to run, so I note that beside the call. Eject passes the returned message to DoMessage at litError, so the text shown to the user is the same one that was logged. The status strings move to LoadStr (15147 and 15157), which needs strings/string_table.h.

Tests should check that a failing CloseSession sets LastMessage with the backslash-n ending, logs it, does not throw, and lets Eject run. A failing Eject should set LastMessage to exactly the message it emits as an error, with no suffix. Success paths should emit the string-table texts. The helper's exact wording still needs a look against EmberlineFailureText, so the log output stays the same.